The BMP loader and saver report failures through KRet with bare numbers: 7 when a file cannot be opened, 3 when memory runs out, and -1 for everything else. Anyone reading these calls, or matching on the codes elsewhere, has to know what each number means. The rest of the graphics code is moving to named result codes, and this file should follow so the codes read the same everywhere. The numeric values callers receive must not change. The file also includes the raster limits header by a path that should match how the project locates it.

Today `_loadbmp` and `_savebmp` each call KRet with a literal code and a formatted message, then return NULL or nothing. Opening fails with 7, both in `_loadbmp` when `file.Open(filename, 1)` fails and in `_savebmp` when `file.Open(filename, 2)` fails. The buffer allocations use 3: the pixel buffer in the loader, bounded by `kMaxPictureBytes`, and the row buffer in the saver. Every other failure uses -1: a header that is short, has the wrong magic or is not 24 bits per pixel, a non-positive width or height, a pixel area larger than the declared or actual file size, a failed `_createsprite`, and a seek or read that comes up short. The meaning is clear only from the message text beside each number.

What is missing is names for these codes. Other files are switching to named codes too: KAni::Init and Load, sprLoad::PrepareBuffer, and the GDI backend's Init, font creation and `_createsprite` all use KRET_ERROR, KRET_NOMEMORY, KRET_CANTOPEN and, in KAni, KRET_MALFORMED. So I will use the same names here. 7 becomes KRET_CANTOPEN, 3 becomes KRET_NOMEMORY, and -1 becomes KRET_ERROR. These names only help if they carry exactly the numbers they replace. Callers that compare against 7, 3 or -1 must keep seeing the same values.

It is tempting to report the "not 24bits" and file-size checks as KRET_MALFORMED, since KAni uses that for a bad file. That would change the number a caller gets back, from -1 to whatever KRET_MALFORMED holds, and this work is meant to be a pure renaming. So I keep every site on the code its literal already had and change no messages. Reclassifying malformed BMPs is a separate decision with its own callers to check. I also leave the clamped size in the out-of-memory message alone. That call grows too long once the name replaces the digit, so I wrap its arguments onto a second line. It still passes `need` when it is within `kMaxPictureBytes` and the limit otherwise.

The include of the limits header changes from "raster/rasterlimits.h" to "rasterlimits.h". Here I need to confirm that the build's include paths resolve the short form to the same header and not some other file of that name. It should match how the other raster sources reach it, probably. `kMaxPictureBytes` must still come from that header.

Beyond this file, the constants must be visible wherever KRet is used. I still need to look at whether "kgraph.h" or "kloaders.h" brings in their definition, or whether this file needs another include. The sprLoad rename of `_releaseData` to `_releasedata` is a separate tidy-up and touches nothing here. I should also check for any literal KRet codes left elsewhere in this file outside these two functions.

A test should pin down that nothing observable moved. That means asserting the constants equal 7, 3 and -1, and that the loader still returns NULL for a missing file, a non-24-bit header, a zero or negative height, and a file truncated below offset plus rows. Where KRet's last code or message can be observed, it should show the same value and text as before. A round trip through `_savebmp` and `_loadbmp` on a small 24-bit picture should also still succeed.